The app directory mixes GTK-independent pieces (interface, screen config and state, sensitivity, status bar, UI hooks, message windows, settings, system path) with the GTK front end, while the undo snapshot sits among pattern code. I want those toolkit-free modules grouped in their own layer and undo placed with the app, so the dependency direction is clear and the headless tools and tests can use the shared pieces without pulling in GUI code.

This main-window source includes interface, message_windows, screen_config, sensitivity, status_bar and ui_hooks from app, next to GTK-bound headers such as run_widgets_gtk and message_windows_gtk. It also takes undo from patterns, although undo reaches up into screen state, message windows and the pattern view, so patterns is the wrong home for it. I am moving the plain modules under base and undo under app. I am keeping the GTK variants, main_menu, main_window, startup and settings_load in app, because they really are front-end code.

Every user has to follow the move: the controller code, the command-line layout loader, the menu and probe code, the tests and the moved sources themselves, which include their own headers. The build file and the test lists probably need the new paths too. There is nothing to test for behaviour. A clean build of the app, tools and tests is the check, along with confirming that nothing under base includes an app header.